Several source files, including the record-file code, its header, the Windows file primitives and a status test, do not match the project's agreed formatting. Some lines run past the width limit and one declaration is wrapped where it would fit on one line. This causes churn whenever the formatter is run. The files should be brought into line with the formatter's output, with no change in behaviour. In `copyRestTo`, the local flag named `read` sits right beside `files_.read` calls and should get a name that says what it records.

In the record-file code, a few statements run over the width the formatter enforces. These are the conditional `writeAll` assignment in `appendWhole`, the `Status::failure` return for the unlocked case, and the `failure(...)` call in `copyRestTo`. The same happens in the Windows primitives (`windowsUnless`, `openWith`, `read`, `syncData`), in `namedByPath`, and in one test. The `appendWhole` declaration in the header goes the other way: it is split across two lines but fits on one. I intend to rewrap each of these exactly as the formatter would. I will not hand-tune them, because a hand-picked layout would just get rewritten on the next format run. Every rewrap should change whitespace only and leave every expression untouched.

I am also making one small rename in `copyRestTo`. The boolean `read` holds whether the final byte was fetched. It sits in the same expression as `files_.read(...)`, and that makes the condition `... || !read` easy to misread as a call. Renaming it to `gotLast` matches what it actually means. The logic stays the same: the code seeks to `end - 1`, requires `got == 1`, seeks back to `offset`, and only then sets `endsWithNewline` from `last`. I still need to check that nothing else in that function refers to the old name.

Behaviour should not change at all, so the existing tests need to keep passing as they are. That includes `TheReasonIsTheSystemsWordsAloneAndEmptyWithoutThem`, which only gets rewrapped. The check that really matters here is that running the formatter over these files afterwards produces no further changes.